Each imported point carries a fixed block of UV entries for every slot, though nearly every point uses only its first. That makes every point record far larger than it needs to be, and it splits a point's entries between that block and the buffer's list of extra entries. Each point should hold just its first entry per slot, with every later entry kept in the buffer's list. Vertex multiplication must pick exactly the same coordinates as before: the face's per-polygon entry, else the entry of the face's map, the last match winning, else the first entry.

Today `ChooseCoordinates` reads up to `LWO_MAX_UV_ENTRIES` entries from `point.uv[slot]`, capped by `uvCount[slot]`, and then any extra entries for that point and slot. `MultiplyVerticesForVMAD` builds those extras into `m_overflow`, an unordered_map from `OverflowKey(point, slot)` to a vector of entries, filled from `b.uvOverflow`. The search runs twice: first for a per-polygon entry matching the face, then for a non-per-polygon entry of `uvMap`. The last match wins, and the fallback is `point.uv[slot][0]`.

Once `LWOPoint::uv` becomes a single entry per slot, which the tests must then use as `p.uv[0] = {...}`, nothing is left to loop over in the point. Every entry after the first lives in `b.uvOverflow`. So the lookup for one point and slot must now cover the first entry followed by all of that point's later entries in the order they were added. Getting that order wrong would silently change which match wins when a point has several entries for the same map.

I could keep the unordered_map and just drop the fixed loop, but it is a poor fit. It allocates one vector per key. Its key, `uint64_t{point} << 1 | slot`, is only collision-free while slot fits in a single bit. A copy of `b.uvOverflow` sorted by point and then slot is simpler: one allocation for the copy, and the map-related includes can go from the header. I use `std::stable_sort` and not `std::sort` because the order among a point's own entries is what the last-match rule depends on. `std::equal_range` with the same `ComesBefore` comparator then gives a contiguous run, and the lambda walks it after checking `point.uv[slot]`. I keep the fast path, now on `uvCount[slot] <= 1`, so points with one entry or none never search. That also covers an object with no later entries at all.

Some edge cases need care. The search key is built from `point.index`, as before, so later entries must be recorded under the point's file index and not under its position in the buffer; I should confirm that in the importer. If `uvCount` says more than one but no later entries exist, the range is empty and only the first entry is considered, which is sensible. If nothing matches, the function returns `point.uv[slot]`, the same "entry 0" the header comment promises. In `MultiplyVerticesForVMAD`, the new records simply assign `made[i].uv[slot]` to the single entry.

Other places have to change too: the `LWOPoint` definition, whatever fills `uvCount` and `uvOverflow` during import so that the overflow list receives everything past the first entry rather than past the fixed block, and every other reader of `uv[slot][k]`. Those still need a look. In the header, `m_overflow` is replaced by a vector with a comment stating its ordering. The existing tests only need their indexing updated.

A test should pin down several things. A point with several entries in one slot, some of them repeats for the same map, must pick the last added. Per-polygon entries for the face must win over map entries. The first entry must still be able to win when no later entry matches. Later entries added out of point order must still be found. Finally, a point whose entries are all for other maps must fall back to its first entry.